The test screen gives tests no way to run their own code during a draw, before the widgets are painted, which is needed to check what happens when code inside a frame throws. Also, settle lays out only once, before the first of its two draws. The second draw therefore still uses stale sizes instead of the sizes a user would actually see.

At present drawAll clears the buffers, calls drawContents, draws the widgets, reads back the framebuffer and swaps. It increments mDrawCount only at the very end. settle shows the screen, calls performLayout once, then calls drawAll twice. A window takes its size from the system window while it is drawn, after its parent has already clipped it to its old size. So one layout before both draws leaves the second frame using the old geometry. I want the loop to run performLayout before each of the two draws, so the second layout sees the real sizes.

For the hook, I add a std::function onDraw on TestScreen. It is called right after drawContents and before drawWidgets. It may throw, so I move the ++mDrawCount up to just before it. That way a draw that aborts is still counted, and tests can tell that it started. A test should pin down three things: onDraw runs once per drawAll, drawCount advances even when onDraw throws, and after settle the widget sizes match what is drawn.